After a reconnect, a player who had ticked "just watch" has it asked of the host again, but only once. If the link drops again before the host confirms, the request is lost and the player is put back in play against their choice. The request should carry over until the host acknowledges it, or until the game it was meant for ends.

Today startReconnecting copies the roster's justWatchChecked() into m_watchAgain. Then rejoinArrived calls askJustWatchAgain() and clears the flag straight away. If the connection falls again before the host's answer arrives, the roster probably no longer reports just-watch as checked, so the next startReconnecting records false and the wish is forgotten. I will stop clearing the flag in rejoinArrived and have startReconnecting OR the old value with the roster's. The clearing then moves to handleMessage: once the link is Up and the roster shows justWatchChecked(), or the winner banner is shown, the request is done with. leaveGame also has to reset m_watchAgain so it never leaks into a new table.

Tying the flag to the host's confirmation is better than a retry counter or timer. A retry count would still give up while the host is silent. It also needs no guess about how long the host takes to answer. The Link::Up guard keeps messages replayed while the link is in another state from clearing the flag early. Tests should drop the link between the rejoin and the host's confirmation and check that the request is sent again on the next rejoin. They should also check that a game ending or leaveGame clears the flag.